Window analyses currently come out empty. The per-second series builder always returns nothing, and the signal-quality step leaves the window untouched. As a result there are no per-second fetal, maternal or toco values, no window start and end labels, no duration, and no data-quality figures. I want each window to get a real one-per-second series built from its samples, with values the monitor reports after losing the signal ignored. I also want the window's quality figures filled in, including how often the fetal channel looks like it is recording the mother's heart. Everything downstream depends on these figures.

Right now `build_second_series` is a stub that returns an empty vector, and `assess_signal_quality` has an empty body. The header already promises one element per second from `second_start(start_ms)` to `second_start(end_ms)`, and an empty result when the end's second lies before the start's. I need to honour that contract: allocate the full run of seconds up front, stamp each with its `timestamp_ms`, and leave seconds with no data as empty optionals so gaps remain visible.

Monitors emit 0 or out-of-range numbers when they lose contact. Those must not be averaged in. I'll accept heart rates between 30.0 and 240.0 inclusive, and toco between 0.0 and 300.0 inclusive. Written as range comparisons, NaN fails both bounds automatically. Each channel gets its own sum and count per second, and its mean is `nullopt` when nothing usable arrived. The fetal value goes through `fetal_value(sample, channel)`, so the chosen channel decides which trace is used.

I could key a map by second or keep parallel accumulator arrays over the whole series. But the input comes from `select_window_samples` and is time-sorted, so each second's samples are adjacent. A single forward pass can group a run, sum it fresh in sample order, and write the means straight into the element. That keeps memory flat and the floating-point results deterministic. I'll state the sorted assumption in the header comment. I'll also note there that an element's `timestamp` is a view of the first sample's text in that second, so callers know the series must not outlive the samples. A group whose second falls outside the window is skipped rather than written out of bounds. The inner loop has already advanced past that group, so skipping cannot stall the pass.

For quality, the window labels come from the first and last selected samples' texts. If there are no samples, they come from `second_text` of the first and last series elements, and failing both they are "unknown". `duration_seconds` is `end_ms - start_ms` clamped at zero and expressed in seconds. `expected_seconds` is the larger of the series length and the whole seconds in that span, so that neither a partial first second nor rounding shrinks the denominator. `raw_samples` is the selected count. Each usable ratio divides the seconds that have that channel by `expected_seconds`, so missing seconds count against quality, and the ratio is 0 when nothing is expected. The suspected maternal capture ratio is the share of seconds having both fetal and maternal values where the two differ by at most 5 bpm. It is 0 when no seconds pair up, which avoids a division by zero.

Something to check later is whether callers read `window_start`/`window_end` or the series' text views after the sample buffer is gone. The views depend on the samples staying alive.

Tests should pin down a number of behaviours:
- the inclusive bounds (30 and 240 accepted, 29.9 and 240.1 rejected; toco 0 and 300 accepted, a negative value rejected), plus NaN and 0 bpm being treated as absent;
- the mean of several samples within one second;
- a second with no samples staying empty, and the series length for a given start and end;
- the empty result when the end precedes the start;
- an element's text taken from the first sample of its second;
- the three fallbacks for window labels;
- `expected_seconds` for a partial final second;
- the capture ratio at exactly 5.0 bpm apart, and the zero result with no paired seconds.